When another program edits the site file while a tour is running, renames that cannot go into the site file are now kept in a file beside it. The tour's closing summary doesn't say so. It only reports that some renames could not be written and points the user to vrel-host's message. The summary should say that another program changed the site file and name the file that holds the renames. There is a second problem: the tour prints its opening line before it knows the site can be run. A bad site file then leaves a greeting followed by an error. The site should be checked before the tour says anything.

Today runTour prints profile.tourOpening straight away and only then calls Simulation::start. If the site file cannot be read or checked, the user has already seen the opening when the error arrives. Simulation now offers checkSite, which reads and checks the site without taking it. I can call it first and return nothing with the error, exactly as the existing start failure does, so the opening only appears for a site that runs. Start probably reads the site again afterwards. That costs a second read, but it keeps the check separate from the session's life.

For the summary, tourSummary's "saved: NOT all" branch currently has only unsavedRenames and siteFile to go on, so it defers to vrel-host's message. Simulation now reports renamesKeptBeside, which is empty when no such file exists. I'll read it next to unsavedRenames, before finish(), so the values are collected the same way the unsaved count already is. I'll pass it in as a new trailing parameter. The header gives that parameter an empty default, so other callers keep compiling and keep the old wording. When the parameter is empty, the line stays as it was. When it is set, the line says another program changed the file and names where the renames are. The other branches are untouched: the default site that lives only in memory, and the case where everything was saved.

Tests should pin down three things. First, with an unreadable or invalid site file, runTour returns nothing, sets the error, and writes nothing to the screen, not even the opening. Second, tourSummary with unsaved renames and an empty keptBeside still produces the old "(vrel-host's message says why)" line. Third, with a keptBeside path, the line names that path and does not mention vrel-host's message. An end-to-end check of the new branch would also need the site file changed on disk during the tour. That is probably easier to cover where the site-file code itself is tested.